The Tools menu's installation commands are built directly on the concrete main window. They call into it for the active document, the forum chooser, the MDI area and the dialog services, and they hand the window itself to dialogs as parent. This ties the preview and install-into-folder features to one window class, so they cannot be hosted or tested against anything else. The other command groups (file, edit, session) are moving onto a narrower frame abstraction. The installation commands should follow, with the same behaviour for enabling, previewing, choosing a target folder, showing progress and reporting results.

Today InstallMenuCommands takes a MainWindow& and keeps it as m_window. It uses that member for everything it needs. update() enables the preview and install actions when activeDocument() is non-null. forum() asks the window's forum for its folder and calls choose() when the folder is empty. goToScriptLine walks mdiArea()->subWindowList() to activate the sub-window that holds the script, and installIntoFolder reaches services().dialogs. The window also serves as the QObject parent and as the parent widget for the InstallPreview, the folder dialog, the warning and critical messages, the BusyProgress and the final report message, all passed as &m_window.

The need is coupling rather than a bug. The sibling command classes (FileCommands, EditCommands, SessionCommands) are being switched to a Frame interface. In those, the widget comes from frame.widget(), and cross-class calls become signals or frame queries: FileCommands emits fileOpened instead of touching recentFiles and asks m_frame.sessionEnding(), EditCommands emits undoControlsApplied instead of reaching the toolbar, and SessionCommands asks m_frame.isLoading(). If the install commands stay on MainWindow, the main window header keeps a dependent, and the new abstraction has a hole in it.

So I swap the include for ui/frame/Frame.h, take a Frame& in the constructor, and store it as m_frame. The QObject parent becomes frame.widget(). Every member call keeps its name on the frame: activeDocument(), forum(), mdiArea() and services(). Every place that passed &m_window as a widget parent now passes m_frame.widget(). I prefer this over a set of callbacks or signals here. Unlike recent files or the toolbar, these are genuine frame queries that the sibling classes already rely on Frame to answer. The one thing I still need to check is that Frame actually declares forum() returning the checker forum with folder() and choose(), since no sibling shows that member. If it doesn't, it has to be added to the interface. The construction site in the main window must also pass its Frame rather than *this typed as MainWindow, which probably just works if MainWindow implements Frame.

Parenting deserves care. InstallPreview is created with WA_DeleteOnClose and parented to the frame's widget, so it still dies with the main window, and m_preview, presumably a guarded pointer, is cleared as before. BusyProgress and the dialogs must still be modal over the same top-level widget. As long as widget() returns the main window itself, nothing visible changes. The guards stay the same: no document, an empty forum folder, an empty target, an unfit target, a cancelled or failed write. A longer line or two gets rewrapped after the substitution, which is only formatting.

The messages keep ModFormat::programTitle() as their title, matching what FileCommands now does in place of its hard-coded title string.

A test should build the commands against a minimal Frame stub with a plain QWidget and an MDI area. It should confirm that the actions are disabled with no active document and enabled with one. It should check that goToScriptLine activates the right sub-window and clamps the line into range. It should also check that previewing with an empty forum folder triggers choose() exactly once and does nothing further when the folder stays empty, and that dialogs receive the stub's widget as parent.